Progress reporting during an update can post millions of alike messages a second, and the posted-message queue behind the hosts cannot keep up with that well. It is fixed in size. Once it fills, each extra message falls back to a separately posted task, which costs an allocation and needs extra bookkeeping to keep the order right. We want posting that never refuses a message and stays cheap when the same message repeats. Every message must still be delivered once and in posting order, including from nested event loops. The reader thread should be woken once per batch, not once per message.

Today PostedQueue is a fixed-capacity, lock-free ring. Many threads may fill it and one thread empties it. Each cell's sequence number says whether a producer or the consumer owns it. TryPush fails when the ring is full. TryPop hands back one message at a time. QtHost copes with a full ring by bumping an overflowing counter and posting each message as its own task. Until that backlog clears, later messages also take the task path, so they do not overtake it. A drainQueued flag, with seq_cst fences on both sides, makes sure one drain is queued per batch. The benchmark's PumpHost mirrors this. The current tests check ring order, wrap-around and refusal when full, plus a many-posters stress run on a 64-cell ring.

The trouble is the load. An update posts a progress message for every 64-byte report, and consecutive messages are usually identical. When the reader is held up by the scheduler, the ring fills and every further report becomes a heap-allocated task. That is exactly the per-message cost the ring was meant to avoid. The overflow counter, the fences and the fallback path also make the ordering argument hard to follow.

I will replace the ring with a mutex-protected vector of entries, each a message plus a repeat count. If a message equals the last queued one, Push only increments that entry's count. Posting then costs an uncontended lock and an increment, and a stalled reader finds one entry instead of thousands. The reader still delivers every repeat separately. I am not keeping a bigger lock-free ring: no bound is ever big enough, and compressing repeats needs to touch the tail under a lock anyway.

Wake handling moves into the queue. Push returns true only when no delivery is pending, and only then does the caller wake the reader. DeliverAll returns true when it delivered something, and in that case it leaves the delivery pending. The rest of a stream then gathers without any wakes, and the host calls DeliverAll again after kBatchPause. When DeliverAll finds nothing, it clears the pending state, so the next Push wakes the reader. Two edge cases need care. A delivery may post again. It may also spin a nested event loop that calls DeliverAll itself, and the inner call has to continue from where the outer one stands. QtHost gets a single-shot batch-pause timer. PumpHost gets a RunBatch that waits for a deliveryWanted flag. The overflow path and drainQueued go away, and PostedMessage needs operator== for the comparison.

The tests should pin down four things. First, a sequence with runs of equal messages, a different message in between, and near-equal messages differing in one field comes back exactly as posted. A second DeliverAll then yields nothing. Second, the wake protocol, step by step. The first push asks for a wake and the following ones do not. A delivery that found messages keeps the reader coming back on its own. An empty delivery makes the next push ask again. Third, a nested DeliverAll run from inside the delivery of the first message. It delivers the remaining messages in order, repeats included, and a message posted during handling comes after them.

The stress test becomes the strongest check against a lost wake. Four posters each push 50000 messages whose value changes every third, so that repeats compress. They signal a condition variable only when Push asks for a wake. The reader waits only while its last DeliverAll found nothing, and the wait is bounded at 20 seconds. A missed wake would strand messages and fail instead of hanging. The test checks per-poster order, the per-poster totals, and that nothing is left over afterwards.